The Kelvora about box and the Vandrel about box each build the same dialog by hand: a program icon, product name, version line, copyright line, comments and an OK button, each with its own public label and button members. The two copies can drift apart in layout and behaviour, and any fix has to be made twice. I want the Kelvora about box to show the same content as before (folder icon, "Kelvora", "Raster map file manager", the description and its version) while sharing one common about-dialog implementation with the other program. It should keep its object name, title and modality.

Today TfKelvoraAboutBox derives from QDialog. Its constructor creates six widgets by hand: ProgramIcon gets a 48×48 pixmap of QStyle::SP_DirIcon, ProductName shows "<b>Kelvora</b>", Version starts empty, Copyright reads "Raster map file manager", Comments is a word-wrapped description, and OKButton is the default button and accepts the dialog. It then arranges them in an HBox with a VBox of texts, sets a minimum width of 360 and calls FormCreate. Vandrel's TAboutBox declares the same six members and probably builds them the same way. The duplication is the problem, not the look.

I make the class derive from utile::gui::tAboutDialog in the shared library. I pass it the icon enum, the product name, an empty version, the copyright line and the comments text, plus the parent. The header then drops its QDialog include, the QLabel and QPushButton forward declarations and the six member pointers. The source file drops the layout, push-button and style includes. It still needs QLabel, and QStyle::SP_DirIcon probably reaches it through the shared header. I keep setObjectName, setWindowTitle, setModal and the FormCreate call in the constructor. I pass the version as an empty string because FormCreate probably fills it from KelvoraVersion.

I need to check a few things. FormCreate, or any other code, may still reach Version or another removed member directly. If so, that access must go through whatever the base class exposes. The base must also name its children in a way that existing tests or lookups by object name still find. The minimum width and the bolding of the product name now belong to the shared dialog, so I need to confirm it reproduces them. The same conversion applies to Vandrel's TAboutBox, which keeps its eventFilter override. A test should open the box and check four things: the title "About Kelvora", that the product, copyright and comment texts appear, that the version text matches VersionText of the executable's version, and that the OK button accepts the dialog.